The runtime tests check that an outside program can start and stop a run, but nothing shows what the screen actually looks like while the default example runs. I want a test that, under a real X display (xvfb-run with the xcb platform), captures the whole screen partway through a real-time run of the default example and saves it as an image in the build directory. It should also confirm that a time plot window is up. On headless platforms the test should skip. This gives a visual record and catches a run that never shows its plot.

The existing runtime tests drive TRuntimeProgram through a TScript of condition/action pairs and use SpinUntil to wait. OutsideProgramStartsAndStopsARun checks Running, StepCount and Endless, but nothing checks what is on screen. I'll add a new test that starts the program the same way, with ShowSplash off, a TSteadyClock, ReadSettings off and ProgramDir set to the temp dir, passing kPT2 and "/S". Then it calls Panel->Restore as system command 94 would, and sets RealTime so steps are paced at 10 ms. Without pacing, the run would finish or race past before the grab, and the picture would not show the plot half filled.

The capture uses QScreen::grabWindow(0) on the primary screen. That only gives something meaningful on a real windowing system, so the test skips unless QGuiApplication::platformName() is "xcb". Under offscreen or minimal it would produce an empty or useless image. The script waits until Running is true and StepCount has reached 1000. It then looks through QApplication::topLevelWidgets for a visible QMainWindow other than the main window, which is probably the time plot. It saves the shot to VELIX_BINARY_DIR/RTVelix_run.png and stops the run with kCmdStop. This needs the QApplication and QScreen includes. VELIX_BINARY_DIR must be defined for the test target by the build files, which still needs a check.

The test should pin down that the script completes and the run stops within the 30000 ms SpinUntil timeout, and that the image was saved. It should also assert that a plot window was found, since a run without a plot is the failure worth catching, and that StepCount is at least 1000. Identifying the plot by "a visible QMainWindow that is not the main window" is a heuristic. If the project adds other top-level main windows, this check may need tightening.